Several render tests hand-roll the same nested loop over a surface to count pixels of a given colour, for example tint-coloured pixels in a symbol or text-coloured pixels in a label. The shared render test fixture should offer a single way to count the pixels that meet a condition, so these tests read shorter and stay consistent.

The fixture already has `near`, which checks a pixel against red, green and blue within a tolerance and requires alpha 255. It also has `inkCount`, which counts pixels in a rectangle that differ from a background colour. Anything else gets an inline double loop. The symbol test does this to count blue pixels in the gear, with its own ad hoc thresholds instead of `near`. The label test once counted red pixels the same way. I want a static template on the fixture that walks the whole surface and counts the pixels for which a callable returns true. That way callers can pass a lambda wrapping `near` or any other predicate.

I'm choosing a predicate over another colour-specific helper because the conditions differ from test to test. I'm also covering the full surface rather than a rectangle. The gear test's blue count is then taken over the whole 40×40 surface and no longer only over the 5–35 region. That still holds, because the other assertions already prove there is no ink above or below that region. I'll rewrite the symbol test's blue count to use the new helper.